When the folder shown in the main window's lists gets deleted behind the program's back, for example from Explorer or a shell, the lists keep showing a folder that no longer exists. A run started on it stops with a warning, but the lists stay on the missing folder. The same happens after a replace, and when the user switches back to the program from elsewhere. The lists should move up to the nearest folder that still exists. A folder that is still there should stay put, and nothing should move while a run or replace is in progress.

Today MainLogic hands folder refreshes straight to the view. The run front end's NewDirectoryCreated calls view_.RefreshFolders(), and ReplaceOldFiles does the same after a replace. No step anywhere checks whether view_.OpenedFolder() still exists on disk. When a run fails because the folder is gone, Go warns with messages::Stopped and returns, and the lists are left pointing at a path that cannot be opened. Nothing reacts when the window becomes active again, and that is the usual moment when a user has just deleted the folder in another program.

I want one place that works out the nearest surviving folder. It starts at the shown folder and walks parent_path() upward, trying disk_.OpenFolder on each path with a trailing separator, since folders are opened that way. It stops at the first one that opens, or gives up once the path has no relative part left, which means the root. If the result is empty or equals what is shown, nothing happens. Otherwise the view opens the nearest folder, which relists both the folders and the files.

A finer-grained refresh could be added to the view, but the view already has OpenFolder. Reusing it keeps the platform views untouched apart from the activation hook. Routing refreshes through a MainLogic::RefreshFolders means the replace path and NewDirectoryCreated both move up when the folder is gone, and otherwise fall back to the view's plain refresh. In Go, the step up belongs before the warning, so the user reads why the run stopped with the lists already moved.

Activation needs a guard. During Go the run asks questions through modal boxes, and closing one reactivates the main window. Moving the lists mid-run would change the very folder being processed. I'll keep a working_ flag, set around BatchRun and batch::Replace, and make Activated a no-op while it is set. Both platform front ends need to call Activated when their window becomes active. Win32 does it in WM_ACTIVATE when the state is not WA_INACTIVE, and that branch now returns early so the call only runs on activation. Qt does it in changeEvent on ActivationChange when the window is active. Edge cases are several levels gone at once, everything up to the root gone (where the root itself opens), and an empty shown folder, which should yield nothing.

The test gets a hook in RecordingView's Ask, so it can simulate activation while a run is asking. Each case builds a fresh MemoryDisk holding only /site and /other. Then it checks several things. A run on /site/gone ends on /site, with the "Cannot open the folder" warning as the last thing said. Activation from /site/a/b/c goes to /site, and from /gone/a goes to /. /site stays. After a run on /other, a replace with /site/gone shown moves to /site. Activation during the question leaves the deliberately deleted folder alone, and the run then tells "Processed 0 files." Whenever the lists move, the trace should show the new folder's files being listed.